The skin-loading benchmark compares each load against a baseline of decoding the picture alone. For a packed skin it also has a baseline that unpacks and then decodes. It does not show how much of a packed skin's load is spent just getting the picture's bytes out of the package. Inflating is now done by a whole-buffer inflater and is claimed to be most of what a packed load costs. We want the benchmark to measure unpacking on its own and to print how it compares with the decode. That way the claim can be checked, and we can see which share of the load no faster image decoder could ever remove.

The benchmark already has DecodePackedPicture, which decodes the picture's bytes with the image reader, and UnpackAndDecodePackedPicture. The second one opens a SkinPackage on data/skins/bench.zskz, finds the last entry with a .bmp extension, reads it into a QByteArray and decodes it. After the runs, RatioReporter::printRatio prints load against baseline for real and cpu time. Nothing isolates the unpack step. The package code now inflates with libdeflate in one call and checks the result with libdeflate_crc32, and its comment says this is most of what loading a packed skin costs. That is a claim the benchmark should be able to back up.

I'll add UnpackPackedPicture, which does only the open, find and read, then keeps the bytes alive with DoNotOptimize. I'll also print its ratio against DecodePackedPicture, so the output says directly how unpacking compares with decoding. To keep it and UnpackAndDecodePackedPicture from drifting apart, I'll factor the shared steps into a small helper, UnpackPicture, that returns false on any failure. That failure covers the package not opening, no .bmp entry, or a failed read. Both benchmarks then call it. The cleaner path is to share one function rather than copy the short-circuit chain a second time, and it guarantees the two measure exactly the same unpack.

The helper builds the path from ProgramPath() on every call, which the old loop hoisted out. The extra string concatenation per iteration is tiny against opening a zip and inflating a picture of around a megabyte, so I accept it for simplicity. Both benchmarks keep calling Packed() before the loop so the package exists. If the helper fails, the benchmark calls SkipWithError and breaks, as the old code did. printRatio already returns early when either name is missing from times_ or a baseline time is not positive, so a skipped run just prints no line for that pair.

The ratio line currently pads the first name to 15 characters. "UnpackPackedPicture" is 19 characters, so I'll widen the field to %-19s to keep the columns aligned. "LoadPackedSkin" and "LoadBuiltInSkin" still fit. The new benchmark gets registered with millisecond units between DecodePackedPicture and UnpackAndDecodePackedPicture. The header comment should now say the decode baseline uses the image reader and that the benchmark reports what unpacking alone costs against the decode.

This is itself a measuring tool, so what matters is that its output is right. The new row should appear. Its ratio line should print once both runs succeed. UnpackAndDecodePackedPicture should take about the unpack time plus the decode time. If unpacking really dominates, its ratio against the decode should be large. Running it once after the build is the check I'd rely on.